The settings layout tests, and the settings overlay code and tests around them, are hand-formatted. Columns are padded with extra spaces, short struct bodies sit on one line, and continuation lines are indented by eye. When the project's formatter runs over these files it rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into the formatter's style, so that running it leaves them untouched. Nothing may change in behaviour: every expected rectangle, scale case, action name, URL and screenshot path must stay exactly as it is.

Today the layout test file aligns things by hand. The fixture class is an empty body on one line. The small helper r that builds a rectangle has two spaces before its body. The Case and Row structs are declared on a single line. The long tables of expected bounds are padded so names, components and rectangles line up in columns. The continuation lines in showsPage and in the screenshot file name are indented by hand rather than lined up under the operand above them. None of this is wrong in itself. It just disagrees with what the formatter produces, so the formatter reports or rewrites the file every time.

The cause is simply that these files were written before, or without, the formatter being applied. The sibling files have the same drift: the actions test, the overlay source and the editor fixture. They show the same patterns, including aligned table columns, one-line structs, two-space gaps before inline bodies, and aligned URL constants. The overlay source also has a short lambda kept on one line and a constructor initialiser with the colon on the following line. The formatter apparently wants the lambda body moved to its own line and the colon left at the end of the parameter line. So I treat this as one pass over the settings-related files rather than a fix to one file.

I could tune the formatter configuration to tolerate aligned columns, or wrap the tables in formatter-off markers to keep the readable alignment. I'd rather not. Changing the configuration affects the whole project. Off markers scatter exceptions that people then copy. The bounds table stays readable enough without padding because every row starts with the quoted widget name. So I accept the formatter's output as it comes: struct members one per line, table rows with single spaces, and continuation operators indented by the formatter's own rule.

The risk in a pure reformat is touching a value by accident, so I need to be careful with the data rows. Every number in the bounds tables has to survive exactly. That includes the arithmetic in the 1.25 scale case, 575 - 169 and 450 - 25, which must remain expressions and not get "tidied" into results. The four AAX rows with empty bounds must keep their empty braces. The same care applies to the URL constants and the mailto subject string in the actions test, to the "// alt-click as well" comment, and to the header comments explaining truncation and no-break spaces. Only whitespace and line breaks should move. The screenshot path concatenation must still produce the same folder and file names, because those names probably feed anything that compares or collects the images.

Nothing else needs to change alongside this. No identifiers are renamed, no includes move, and no signatures change. I still want a quick look at whether other settings-adjacent files exist that the formatter would also rewrite, so the pass is complete rather than partial.

For verification, no new test is needed. The existing ones are the check. DialogAndPageAreaFollowTheScale, EveryPageRowAtScaleOne, ScreenshotsOfEveryPageAtEveryScale and the action tests should all pass unchanged. Running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.